The world map image widget's tooltip text for a pixel can only be reached through its internal event handling. Other code, such as tests or callers that want the text a given pixel would show, has no public way to ask for it. It should be queryable, and should still return empty when no source is set.

Right now WorldMapImage::event handles QEvent::ToolTip, and mouseMoveEvent refreshes a tooltip that is already visible. Each one calls toolTipSource_ directly. Each also checks for itself that the std::function is set and that the point lies inside rect(). Because that lookup only happens inside the event handlers, nothing outside them can ask what text a pixel would show. The null check is also repeated in both places. I am adding a public const toolTipAt(QPoint) to the header. It returns toolTipSource_(pixel) when a source is set and an empty QString otherwise. Both handlers then call it and keep their own rect() check.

The empty-string result keeps the current behaviour. An unset source already gave no text in event(), so the tooltip was hidden. mouseMoveEvent skipped the refresh in that case. Now, with no source, it passes an empty string to showText, which probably just hides the tooltip. A test should cover three cases: toolTipAt with no source returns empty, toolTipAt forwards the pixel to the source unchanged, and a source that returns empty still leads to no tooltip.